The binary tests that fork and exec the converter can't run on a cross build. On that build the converter only runs under an emulator such as qemu-user, but the tests exec the binary path directly, so they fail before any conversion happens. Two tests also assume the kernel's own signal delivery, and qemu-user doesn't match it. The wanted outcome is a signal test suite that passes on a cross build run under an emulator and still checks everything it can.

Right now spawn forks and then calls execl with AIFCONV_BINARY as both the path and argv[0], followed by the input and output paths. On a cross build that binary is for another architecture, so the exec can't work without the emulator in front of it. The shared test helpers now offer program_argv, which returns the emulator's words (split on spaces from AIFCONV_EMULATOR) followed by the program. I'll build the argument vector from that and call execv on its first word. I'll also build the vector before fork, not in the child. The strings have to stay alive until exec, and keeping allocation out of the forked child is the cleaner choice. Without an emulator the argv is the same as before.

For signals, SignalRemovesOutputInProgress sends SIGRTMIN, SIGRTMIN+1 and SIGRTMAX. qemu-user keeps the host's last real-time signals for its own use, so SIGRTMAX can't reach the guest in the expected way. I'll add SIGRTMAX only when under_emulator() is false and keep the other two everywhere. That is narrower than skipping the whole test.

SignalsIgnoredAtStartStayIgnored waits with the program blocked opening a FIFO. Under qemu-user, a signal the program ignores still interrupts that open, so the test's premise doesn't hold. I'll skip it with GTEST_SKIP under the emulator and give the reason, rather than weaken what it asserts on native builds. Native runs should behave exactly as before. Under qemu, the remaining signal cases should still remove the partial output, which is what those tests pin down.